When the arrays behind the network cannot get memory, joining two pipes in the join dialog or connecting two nodes in the connect dialog should not end in a crash or a half-changed network. The user should see a message, the pipe layout should stay exactly as it was, and pressing the same button again once memory is available should carry out the edit normally. Pin this down in the join/connect form tests.

The join dialog's ConnectPipesBitBtn and the connect dialog's SavePipeWithUpdateBitBtn both append a new pipe, which grows model::PipeLayout and the arrays that go with it. If allocating that growth fails partway, the user could be left with a network where some arrays are longer than others. What I want is a strong guarantee: the press reports the failure through the message sink, model::PipeLayout keeps its size, and the next press works.

For the test I rely on a shared helper in editing/forms/EditWithoutMemory.h, corvane::testing::pressWithoutThenWithMemory. The delete/split test in the layout-form tests uses the same helper. From those uses I take it that it presses the button once with allocation failing, checks the report in the sink, presses again with memory back, and returns the layout size it saw after the failed press. For an append, that size should be exactly one less than the size after the successful press. So the assertion is that the final PipeLayout size equals the returned value plus one. This captures both halves: nothing changed on the failed press, and exactly one pipe was added on the retry.

I set up each dialog the same way the existing tests do. For the join, that means P3 upstream, P9 downstream and JoinMode 0. For the connect, I double-click N10 and N11 and take them with the upstream and downstream buttons. Then I run both presses inside one test so that the first edit's retry also leaves a valid state for the second.